Analysing an outline spends time on work that does not change the answer. The workspace arrays are meant to be reused, but each stage resizes them to its own point count, so one stage shrinks an array and the next grows it again and zero-fills it. The smoothing pass also works out every candidate point's full distance to the trailing edge, even when that point cannot beat the largest weight found so far. Analyses of many outlines should run faster and give exactly the same results as they do today.

Resample_By_Arc, Finterpol and Smooth_Outline all borrow the same workspace vectors (arc, x, y, t) and each calls resize to its own count: the file's point count, the curve's, or the resampling's. When counts alternate, a shrink followed by a grow makes the vector zero-fill the new tail on every pass. Capacity is kept, so this is not a reallocation each time, but it is repeated work. I plan a small local helper that only grows a vector, and use it in place of those resize calls. The cost is that a vector can now hold more values than the current stage wrote, and the values past n are left over from an earlier stage. Each stage here loops only to its own count, so that is fine. I still need to check every reader of these workspace arrays, and especially of the arc that Resample_By_Arc hands back, for any use of size() or a whole-vector loop. Any such reader would silently pick up stale values. The comment on the helper should say that each stage states how many values it takes.

In the inner loop of Smooth_Outline, each departing point gets a stray (its offset from the chord) and a weight from Stray_Weighs(stray/(hi-lo), distance to te/(hi-lo)). That weight is then compared against most. The distance comes from QLineF::length, so every candidate pays for a square root even when it cannot win. I want a cheap test that rejects hopeless candidates first. I will fold the division by (hi-lo) into stray. I will then take the larger of the absolute x and y offsets from te, scaled the same way. That value can never exceed the Euclidean distance. My test is probably right only if the weight falls as distance grows and is at most about 4·stray/√distance, so that 16·stray² < most²·near means the candidate cannot reach most. I need to read Stray_Weighs and confirm that bound before relying on it, because the whole point is identical output.

For the edge cases, the 0.999 factor leaves a little margin so that rounding near equality never rejects a point that would have tied or barely won. Clamping near to at least 0.001 keeps the test from multiplying by nothing for points sitting on the trailing edge. It also means such points are never rejected by the shortcut unless their stray is tiny. When most is still zero the test can never pass, so the first candidate is always weighed. Rejecting with continue only skips updating most, and that matches what the full computation would have done for a loser.

For tests, I want smoothed outlines and resampled points to match the old results exactly on a set of airfoil files. The inputs should have differing point counts, processed one after another through a single workspace, so that the grow-only arrays are exercised with leftover tails. A case with points very close to the trailing edge should also be included, to check the clamp.